The playback device on the desktop sound server gives each block a delay until its first sample is heard. That delay comes from the latency libpulse interpolates from the server's last report. On PipeWire's PulseAudio service this figure is off. The server stands still between graph cycles and reports once per cycle, so the delay drifts and jumps, and sound-locked timing and sync move off a steady cadence. The delay should follow where the server's own timing reports say the stream is actually heard. It should stay right across underruns, restarts and pauses, on PulseAudio and on PipeWire alike.

Today `latency()` gives the server's reported latency, interpolated since the last report, with `m_lastLatency` as the fallback when there is none. Every block in `write()` is stamped with that. On PulseAudio the interpolation works because the read index moves steadily and the sink latency counts down between reports. PipeWire's pulse service reports once per graph cycle, and the place it gives is the end of the cycle the sink took, which is played during the next one. Interpolating from that misplaces the heard position by about a cycle and makes it jump.

I plan to keep my own count of bytes written since open in `m_written`, and to ask the server for timing with each block through `askTiming()`. I keep a single outstanding operation in `m_timingAsked` so requests don't pile up. I register a latency-update callback, `timingChanged`. It converts the report's wall-clock timestamp to steady time, capping it at now, and feeds a `PlayedPosition` the position heard against the write count. I infer the cycle length as the least positive movement of the read index (`m_cycle`), and keep `m_lastRead`, `m_lastSinkUsec` and `m_lastReportAt` to detect a server that stands still between reports (`m_inCycles`). For such a server the heard position is pulled one cycle back. Until the first usable report arrives, `latency()` falls back to the interpolated figure.

The reference goes stale in three cases: an underrun, the start after one, and corking. Underflow and started callbacks, both routed to `restarted`, reset it, and `setPaused` resets `m_played` too. `open()` clears the byte count, the cycle inference and the last read. Any reply still pending in `m_timingAsked` has to be unreffed when the stream is dropped. I also still need to check the disconnect and teardown paths. Reports flagged `read_index_corrupt`, not playing, or arriving with no rate set are ignored. A test should record the sink's monitor and check that block onsets stay on their cadence within a tight bound on both servers. The monitor recorder and the off-cadence helpers support that check.